When a Lumivex reply arrives later than its read limit, the transport should treat it as a cut exchange, not as a failed port. Nothing should be reported, the port should stay open and no comm failure should be counted. No new command should go out until the rest of that reply has been taken off the line. After that, each command must get its own reply, never the leftover payload of the cut one. The next exchange should wait only for whatever time the cut read had left, not a whole new read limit. All of this needs tests that hold it in place.

The transport already keeps track of a reply it still owes. The existing test for a reply cut by an ExchangeBound checks that the owed reply is taken off the line before the next exchange. It does not cover a reply that is simply late with no bound set, one that stops after its header, or how long the next exchange may wait. These are the cases where the port could be wrongly failed, or where stale bytes could be read as the answer to a new command. I want each one pinned by its own test.

The first test loops over a 900 ms and a 5000 ms delay on 0x0148. It uses SCOPED_TRACE so a failure shows which delay it came from. In both cases ReadStatusBundle fails and ReplyOwed holds. The test branches on late > 2 * 700, which I take to be about twice the port's read limit. In the 900 ms case the next ReadFirmware should simply wait and succeed. In the 5000 ms case the next ReadFirmware must fail without sending anything, so the frames are still only "01 48". Then the test has to wait until the device has actually sent its reply. After that, ReadFirmware must return firmware 2.7, and a second ReadStatusBundle must succeed with frames "01 48", "00 40", "01 48". Throughout, g_comm_fails stays 0, CommHandle is not null, and there are no own reports. Each iteration ends with take_errors so the next iteration starts clean.

A fixed sleep in the 5 s case would make the test either slow or flaky. Instead I add a small Replies helper. It sets the simulator's log sink, counts entries of kind reply under a mutex, and lets the test wait on a condition variable with a generous timeout. For that the file needs the condition_variable and mutex headers.

The second test uses a pause_after_header fault of 1500 ms and cuts it with a 300 ms bound. The header then counts as read and the payload is still owed, so OwedHeader is 0 and OwedPayload is 33. The next ReadFirmware has to drain those 33 bytes by the length the header gave. Only then may it read its own reply. I check g_traffic for that exact sequence, and check that the port saw only "01 48" and "00 40".

The third test pins the timing rule. One port has no reply for 0x0148 and is cut by a 100 ms bound. A second light source then spends about half a second on a delayed ReadFirmware. After that, ReadFirmware on the cut port must fail in under 450 ms, send no new frame, and count no comm failure. The rest of a cut reply keeps the time its read had left from the cut. It does not start again from the full limit.

Elsewhere, the hand-back copy needs FailureTold reset so that a line failure during the hand-back is still told to the engine. The revert path should hold one connect bound for both the reload and the reading again. I probably also need to check that the owed-rest logic in the exchange code really measures from the moment of the cut.